The test fake platform only reports a screen size. The platform interface now also reports where the screen sits on the desktop and lets the app pick a monitor. Without matching support in the fake, app tests cannot cover monitor choice or centring on a monitor away from the desktop's origin.

Right now the fake exposes screenWidth and screenHeight as public fields and answers getScreenSize from them. The platform interface is gaining getScreenOrigin and chooseScreen, so the fake has to override both. Window::centre will add the screen origin to its centring sums. I give the fake public screenX and screenY fields that default to 0. That way existing placement expectations probably stay the same, and a test can still set a nonzero origin to check that centring shifts with it.

For chooseScreen, the fake records the number asked for in chosenScreen, even when it refuses it, so a test can see what the app requested. It accepts the number only when it lies between 0 and screens inclusive, with screens defaulting to 1. That lines up with the SDL test, where 0 and 1 pass and 2 and -1 fail with one monitor. Keeping these as plain public fields matches how the fake's other state is exposed.